When a reduced mechanism ends up with no kept reactions, the refusal message claims the cause is a target parameter of 1. That explanation is not always right, so it can mislead users. The message should state plainly that no target reaction survives at the given parameters.

RedUnrunnableReasons adds a fault when m.RedKeptReactionCount is zero. Its text pins the cause on "a target parameter of 1". But the check only counts kept reactions. It does not look at any parameter value, so the parenthetical is a guess that can be wrong for other settings that also keep nothing. I could branch on the actual parameters to name the cause, but this function has no parameters in hand, only the module and the initial-presence flags. A neutral wording that stays true is simpler: none of the target species' reactions is kept at the parameters given. The colon form also still reads well when the caller joins faults with semicolons and a final period, as the GUI message does.

The condition and the other fault about initial concentrations stay the same. Both tests that quote the old string, the engine refusal test and the GUI message comparison, need the new text so they pin the exact wording. I should also search for any other copies of the old text, since more may exist.